A clip's decoder thread that writes a video frame while the frame loop holds the device lock for a whole frame has to wait for that frame to end. Frames take the drawing thread tens of milliseconds, so the decode stalls and clips fall behind. The wanted behaviour is that writing a plane never waits for the drawing thread's frame, and the next frame still shows what was written. The yuv upload benchmark file also needs a case that measures this path: planes written while another thread holds the lock, then bound by that thread.

Today T3DYUV::LockPlane takes the device lock with a lock_guard as soon as it has checked that the texture exists and the plane is not already locked. Under that lock it makes or shares the device texture, gets level 0's surface and locks a rect of it. A device that goes away frees its textures under that lock, so holding it is what keeps the level alive. The catch is that the frame loop holds the same lock for its entire frame, so a decoder calling LockPlane mid-frame blocks until the frame is drawn.

My plan is to try the lock without blocking. If it is free, the current path stays as it is. If the drawing thread has it, LockPlane hands back a bitmap over a staging buffer that belongs to the frame. That buffer is sized from the same clamped width and height, with a pitch taken from the plane's bytes per texel (4 for RGBA, 2 for RGB16, 1 otherwise). UnlockPlane already pads the plane; now it also has to tell the two cases apart. With a locked surface it unlocks and releases it as before and clears the staged flag. Without one it marks the plane as staged. The next Bind already runs under the lock, so it copies staged planes into their levels before uploading. I pick this over a second lock or a lock-free queue because the copy lands under the lock Bind already holds, and the device-lifetime rule stays in one place. To get there, the w and h computation has to move ahead of the lock so that both paths can use it.

Edge cases. A plane written directly after an earlier staged write must not be overwritten with stale staging data, which is why the flag is cleared on the direct path. PlaneLockCount still has to go down on both paths, since ReleaseTextures waits for it. Bind will probably need a look to confirm it consumes and clears the staged flag.

For the benchmark, I add BM_YuvWriteWhileDrawingThenBind next to BM_YuvLockWriteUnlockBind. A second thread stands in for the frame loop and coordinates through an atomic step. The main thread sets step to 4 to ask for the lock. The loop thread then takes a TGlScope and sets step to 1. The main thread writes all three planes through LockPlane and UnlockPlane, which now stage them, and sets step to 2. The loop thread then calls Bind, glFinish, leaves the scope and sets step to 0. Step 3 ends the loop. Because the work spans two threads, the benchmark runs with UseRealTime, and the header comment gets a note describing the new case.

On the testing side, a test should hold the device lock on one thread while another thread decodes. It should check that the decode finishes before the lock is let go, and that the following frame shows the written luma. This covers both parts of the promise: the writer does not wait, and nothing it wrote is lost.